The benchmark's backward measurement can start from a stale state. Before the backward warm-up it zeroes the fields but leaves the layer memories holding the forward warm-up's wave, so that warm-up does not start clean. Also, the description of --repeat is misleading. It should say that the least wall time and the least CPU time are each taken over the passes and need not come from the same pass.

In main, the warm-up calls call_forward to touch every page. When b.backward is set, it then clears every vector in A.f and calls call_backward. The A.psi layer memories are never cleared at that point, so the backward warm-up runs on whatever the forward warm-up left in them. The comment already says the warm-up leaves the layer memories holding its own wave. I'll clear every A.psi vector to 0.0f alongside A.f before call_backward, so the warm-up starts from zeroed fields and memories. The measured passes then reset their own state as the comment describes: start_fields for the six fields and zeroed layer memories.

Then the wording. The loop keeps s and cpu across repeats, and the header and in-loop comment say the "fastest pass" counts. That reads as though both numbers come from one pass, but wall and CPU minima can come from different passes. So I'm changing the header text for --repeat and the comment above the loop to "least wall time and least CPU time" (the header also notes it is not always the same pass). The timing logic itself stays as it is.